An outlet record currently holds two different things: the inputs as the user typed and accepted them, and the results of the last computation. This makes a record that has just passed validation still carry an earlier run's index and landing point. Clearing the inputs also has to clear results. Whether a result exists is a question asked of the input record. I want the results kept entirely apart from the inputs and handed to and from each computation explicitly. The randomized invariant tests should keep checking the same properties against those separate results.

Today the invariant test's Computed holder keeps only the OutletInputs and the Outcome. ComputeResults writes its numbers back into that input record. So CheckTall reads the tall result from c.in.tall.result, CheckLow reads the No. 2 index and dilution from c.in.lowResult, and the monotonic check in HoldForRandomValidOutlets compares c.in.tall.result.allowableOutletIndex across two runs. BoundaryDistance is called with the bare TallOutletInputs, because the inputs and the result live in the same struct.

The root problem is that the record mixes its inputs with its outputs. ResetTallOutletInputs has to call ClearTallOutletResults. That helper also resets the input field dryFlow, which really belongs to the computation. HasTallResult and HasLowResult ask the input record whether a run happened, and a record copied for a scan or a map file drags a stale result with it. A cleaner reset routine would still leave a results slot inside the inputs that every caller has to remember to withdraw. So I am moving the results out: the tall result and the low result become their own pair, and each computation receives them as an explicit argument. A refused or guarded run sets the tall result back to its "none" value, including the computed dry flow.

In this test, Computed gains a results member, and ComputeResults receives it alongside the inputs. CheckTall takes its TallOutletResult from c.results.tall. CheckLow reads c.results.low, and the monotonic index comparison reads after.results.tall and c.results.tall. BoundaryDistance now needs both halves, so I build a TallRun from the inputs and assign the result to it before calling it. TallRun presumably keeps the two together for code that needs both. Elsewhere the scan, the map marks, WriteMapFile and ComputeOutcome all take a result explicitly. Any remaining readers of the old fields still need a look so that nothing reads a removed member.

The properties the test pins down stay the same. The shown index equals the No. 1 standard plus the dilution, the landing row plus one is at least the boundary distance whenever there is a landing point, and the rounded allowable index never drops when the outlet is raised. The companion tests should confirm that a refused run leaves every tall result field at −1, including dryFlow, and that HasResult is false afterwards. They should also confirm this when the result passed in held an earlier run's values.